The function that maps an options object to its job type is a long chain of separate typeid checks, one per options class. It is repetitive and easy to get wrong when a new tool's options class is added. I want the mapping kept as data in one place, with identical results and the same fallback to the process job type.

Right now JobTypeOf takes the dynamic type of the CCmdOpts reference and compares it in turn against CFFMpegOpts, CMP4BoxOpts, CMP4CreatorOpts, CWMVOpts, CFLVOpts and CAPEOpts, returning the matching JOB_TYPE constant. Anything else falls through to JOB_TYPE_PROCESS. Every pair costs two lines of near-identical code, so the pairing of class to constant is hard to scan and easy to break when extending. I'll build a static table of type_info reference and job type pairs, walk it in a loop, and keep the same fallback.

A std::map or unordered_map keyed on std::type_index would also work, but with six entries a plain array and linear scan is simpler and matches the current cost. Holding type_info by reference in the table is fine because typeid results have static storage duration. The comparison stays exact type equality, not dynamic_cast, so subclasses of these options types still map to JOB_TYPE_PROCESS, as they do today. The table keeps the same order as the old chain, though with exact matching order doesn't matter anyway. A test should check that each of the six classes returns its constant and that a plain or unknown CCmdOpts returns JOB_TYPE_PROCESS.